Every program's end-to-end test file repeats the same three checks: its examples match their expected output, its command-line arguments are answered at once, and its help is a usage text. These should be written once and run for every program, so copies cannot drift.

In the tally test file, TallyExamples calls expectExamplesMatch(). TallyCommandLine is instantiated over commandLineCases("tally", nullptr), and HelpIsAUsageText calls expectHelp("tally"). The prefixcode, interchange and balance files repeat the same three blocks. Only the program name and the second argument to commandLineCases differ: "--dot", "--trace" or nullptr. That second argument is probably the program's own extra option. I am taking all of these out of the per-program files. The common checks can get the name from the program under test through a programName() helper, which returns the file name of programPath().

The awkward part is the second argument. A shared suite has to learn each program's extra option some other way, or tally's nullptr case breaks, and that still needs a look. A second edge: the case list is currently built with a literal name when the suite is instantiated. If it is built from programPath(), it must run only after setTestPaths has stored the path. I am also adding PrintTo for OutputCase, FaultCase and ArgsCase so GoogleTest messages show the case name instead of raw bytes. A test should confirm that every program binary still runs the examples, argument and help checks, and that failures name the case.